The null-forms test in the roster-record tests builds its model record text in one long chained concatenation nested inside several calls, and it wraps awkwardly. I want it easier to read and edit, with the same record text and the same assertions.

Right now `NullFormsOfOptionalMembersReadAsAbsent` joins literals with `null_value` in a single `operator+` chain for `supported_apis`, `model`, `deprecation_date` and `capabilities.max_input_tokens`. That chain sits inside `one_model`, `read_ok`, `only_provider` and `.models.at("p/a")`, and the formatter spreads it over four ragged lines. The test only cares that each optional member holds the null form, and the expression hides that.

I'll build a named `members` string one piece at a time, then make the call chain a single line. I could use the project's `text::concat`, but that would probably add a dependency the test doesn't need, and plain appends are clear enough. The text must stay byte-identical, including when `null_value` is empty because `null` starts with `'\0'`, which gives `model: ,`. The expectations stay as they are: `model` and `deprecation_date` are `std::nullopt` and `capabilities` equals `Capabilities{}`.